The plugin-row tests build each plugin library path by hand, joining `ZVTest::pluginFolder` with a hard-coded "/lib<name>.so". That hard-codes the Linux naming scheme and is repeated across many UI tests. I want each test to state only the plugin folder and the base name, so the file-naming convention is defined in one shared place.

Right now tst_ZVMeaToolUI::plugin() passes `ZVTest::pluginFolder(QStringLiteral("measure/ui")) + QStringLiteral("/libpickpanel.so")` to ZV_CHECK_CONTROL_ROW. The same pattern appears in the data, layer, manual-count, manual-count-table, scale, fluorescence and histogram tests. Each one repeats the "lib" prefix and the ".so" suffix, so any change to how plugin files are named or found has to be made in every test. I'll have the tests call a shared helper that takes the folder and the bare name ("measure/ui", "pickpanel") and builds the path. That beats a local macro per file because the rule then lives in ZVTest next to pluginFolder.

The helper has to give exactly the path that the old expression gave, or ZV_CHECK_CONTROL_ROW will point at a missing file. It probably also needs to deal with the library prefix and suffix on each platform. The control row itself stays as it is. All the other plugin tests switch over together. A plugin-row test that still passes for each panel is good evidence that the paths resolve.